Several test files build the same environment for a headless scripted run of the program: drive C, a UI log, and a script file. Each builds it by hand, and they differ in where the script file goes. The tests should share one helper in the test support code so the setup is written once and behaves the same everywhere.

Today at least three test files assemble a QProcessEnvironment by hand. Each sets FRATTIX_DRIVE_C to t.DriveC(), FRATTIX_UI_LOG to t.D("ui.log") and FRATTIX_UI_SCRIPT to a script file it writes with WriteAnsi. They disagree on where that file lives. Two write it at t.D("run.script") and one at t.Root() + "/run.script". One also hard-codes "answer OK\n" as its script. I'll add a shared function in the support code next to RunProgram and ReadLog, declared in the header with a comment describing what it sets. It takes the TestFolder and the script text and returns the environment.

I'm putting the script at t.Root()/run.script. That keeps it apart from the data folder the program works in, so the program doesn't see an extra file there. I need to check that no test looks for run.script in the data folder. The callers become one-liners. The Esecuzioni fixture keeps removing ui.log before each run, because the helper doesn't clear the log. The existing run tests should keep passing with the same log contents, and that is what confirms the refactor.